Building a test plan for a particular monitor is slow today. Someone who wants to exercise every timing the display supports has to add a step for each timing by hand and pick the pattern every time. I want to point the plan editor at a display's EDID dump and get one judged step per built-in timing it declares, all using one chosen pattern. If the file can't be read or declares nothing usable, the plan should stay unchanged and the user should be told why.

The plan tab has Add, Remove, Up and Down buttons, and every step is built one at a time. I'll put a "Steps from EDID..." button on that row, with a pattern combo beside it filled from Plan::patternText. Clicking it opens a file dialog, loads the image with EdidImageFile::load and asks DeclaredTimings::numbersFrom for the built-in timings the image declares. Those numbers are 1-based and the step's timing field is an index, so each step gets number minus one. Each step also gets the chosen pattern, Judge mode and a non-empty instruction, and all of them are appended after the existing steps. I start from a zero-initialised EdidImage so that a short file leaves no garbage extension block to misread. A load error reports "Open file error". An image that declares nothing reports "No steps added". In both cases the function returns false and leaves the plan alone.

To keep the test free of dialogs, the file chooser is a replaceable std::function. Empty means cancelled. The test should load the Dell P2415Q image with pattern 12 selected and check that 24 judged steps follow the first one. It should check that the first timings are 1, 3, 6 and 8 and that PlanProblem stays empty. It should then load 128 zero bytes and check that nothing is added, the message is right, and the step count stays at 25.